When an archive fails its signature check today, all we get is a bare "invalid": the install shows the generic security sentence and the command-line archive check prints one word. Nobody can tell whether the feed gave no signature, the signature or the app's key was not valid Base64, the archive could not be read, or the signature simply did not match. The refusal should carry its exact reason for logs and the command line, while users keep seeing the same sentence.

The archive signature code returns a plain bool. An empty public key means there is nothing to check, so it returns true. Every other outcome ends in false: a missing signature, a signature or key that fails Base64 decoding (the two are tested together), a file that will not open, a mapping that fails, and a signature that does not verify. An empty file is verified over an empty view, because there is nothing to map. The caller can only report "bad signature", and the installer's error type has nothing in which to carry a reason.

The install failure type now has a kind and a detail string, so I am turning this function into one that returns Expected of Unit or InstallFailure. Each refusal gets its own sentence through a small local helper that always uses Kind::BadArchiveSignature. That means splitting the joint Base64 test into two, so the message names which input was bad. The open and map failures include the path and the file's errorString. I keep them under BadArchiveSignature rather than the new FileSystem kind. They happen while checking the signature, and the kind decides the sentence the user sees, so the sentence stays the one it is today and only the detail changes. The mapping branch has to be restructured so that a successful map is still unmapped before the result is judged. The empty-key case still succeeds with Unit.

Callers need to follow. The command-line check should still print "valid" or "invalid" on stdout and write the detail to stderr. The installer probably has to pass the failure on unchanged instead of building its own. Tests should pin down the kind and the reason in each case: no signature with a key present, a malformed signature, a malformed key, and a signature that does not match. They should also check that the installed copy and the work folders are left as they were.